The open-project list can go stale while it is on screen. Another editor may delete a listed project, or save a different project (one of another original) into the same folder, and "Caratteristiche…" or "Esporta firmware" on that row will still act on whatever the folder now holds. Users also need to delete a project from the list.

Each action on a row should go ahead only if the folder still holds the project the row shows. Otherwise the user should be warned, nothing should be touched, and the row should be refreshed or dropped.

Deleting should wait for a save that is in progress, should never remove a replacement project, and should remove only the link when the folder is a symbolic link.

It would also help to tell whether two saved versions hold the same content.

Today `listProjects` reads each subfolder's "project.json" and fills a `ProjectSummary` with its path, brand, model, engine, ECU, software and `savedAt`, and nothing else. Nothing in a row identifies which project it showed, only the path. Anything done later with that path trusts that the folder has not changed. The existing `holdsProject` does compare against an original, but it takes the original's bytes, and the list has no reason to keep whole images around. So I'll record a digest in the summary instead.

I'll move the per-folder reading into `projectSummary` so that a stale row can be re-read by itself and redrawn. It fills a new `original` field from `originalDigest`. That function uses the record's "originalSha256", lowercased so that hex case doesn't matter. If the record names none, it hashes "Originale/firmware.bin". For a format-1 project with no such file, it hashes the folder's own "firmware.bin". Hashing goes through a streaming `fileDigest`, which gives an empty result if the path is not a regular file, won't open, or isn't read to the end. A partial read must never pass for a real digest.

`holdsListedProject` requires the folder to exist and recomputes the digest now. It deliberately ignores a failed record read, so a project whose record is damaged is still recognised by its image. On the menu side, a helper checks the row first. On a mismatch it either redraws the row from the current summary or deletes the row, then warns in Italian that nothing was changed. The sheet and export actions therefore need the list and the row passed in, not just the folder. The dialog needs an `OriginalRole` and a `showProject` to support this.

For deletion I won't reuse `removeFolder`. It would take the lock file with everything else, letting another editor grab a half-emptied folder, and it doesn't check identity at all. `removeProject` works like this:
- It checks cheaply first and returns Replaced on a mismatch.
- It takes `ProjectLock` with `WriterWait`, returning Failed if it can't, and checks again under the lock. In between, another editor may have removed the project and saved its own.
- A symbolic link is unlocked and then only the link is removed.
- Otherwise every entry except names starting with `ProjectLock::FileName` is deleted. Link entries are removed as files, never followed. Any failure returns Failed.
- It unlocks and then calls `rmdir`. That only succeeds on an empty folder, so a project someone began there in the meantime survives, and the result is still Done.

`versionContent` gives a version a single digest. It hashes the image digest, then the map pack digest, or a "-" marker when there is none. Hashing fixed-length digests avoids any ambiguity at the boundary, and the marker keeps "no map pack" distinct from an empty one. The byte overload treats only a null `mapPack` as absent. An empty but present pack hashes like an empty "maps.mpk" on disk, so the two overloads agree. The folder overload returns empty when the image can't be read. This is probably meant for checking whether a version folder still holds what an editor saved.

Tests should cover removal in six cases:
- a normal project;
- a project recognised by its image alone (the record is "{}");
- a project while another editor's save is paused partway, which must finish cleanly before removal;
- a link, which must leave the target's files intact;
- a project of another original, which must return Replaced with nothing touched;
- a missing folder, which must return Replaced.

After a Done, the root must have no subfolders left. A separate test should pin down that `versionContent` differs for different bytes or maps and matches for the same content, across both overloads.